Composing the plot page currently changes the model it is drawing. It rewrites the residua column of the pattern table and then puts the values back, but only to single-precision rounding. When the inset is drawn it also writes parameter 134. A page should only read the model, so that a later pass starts from exactly the values the user had. The "See files" console line should also read the same wherever it is printed.

Today `PlotPage::compose` takes a mutable `pattern::Model&`, and `Pass` keeps one. In `draw_lower_panel` the residua are lifted in place so the lowest sits at 0 and the largest magnitude at 0.3 PEAK. `draw_residual_stack` then draws them, and a second loop divides by `gain` and adds `d_lo` back. That round trip through `Stored` need not reproduce the original bits, which is why the existing test only manages `EXPECT_FLOAT_EQ`. I would rather not try a more careful inverse. The cleaner fix is to lift into a local `std::vector<Stored>` and pass it to `draw_residual_stack` as a new parameter. The table is then only read, and `Pass`, `compose` and `m` can all become const. The inset's write to parameter 134 also has to go. With a const model it could not compile anyway. Anything that expected to read the central ray's dish ordinate from that slot probably needs a look.

Separately, `compose` and `Cycle::write_output` both build the same "  See files  ===>  " line from `base.plot_file()`. I'll move it into one free function in the plots header, which brings in `params/base_name.h`, so the two callers cannot drift. On the testing side, the residua test should compare the first nine values with exact equality after composing. The inset test should check that the whole parameter table is unchanged, rather than that par(134) equals `central.y_d`.